Diagnostics shipping sends every new log line to whichever connected server ships first. When several hosts are connected at once, lines about one host's connection can land in another server's applog. That exposes one server's details to a different server and makes each server's log misleading. Each host's lines should reach only that host's server, and the application's own general lines should still be shipped exactly once, to any server. Also, when the agent is not installed on a server, sessions keep retrying the shipment every tick. They should notice this and stop trying.

Today Diag keeps a deque of plain strings and a single `shipped_` index. Everything before that index counts as delivered. `ship()` sends the lines from `shipped_` to the end over whatever RemoteExec it is given. On exit status 0 it moves the index forward, correcting for lines dropped from the front in the meantime. Nothing records which host a line is about, so the first session to tick ships everything, whichever server that session is on. `ship()` also returns void, so the caller cannot tell "the agent isn't there" from an ordinary failure.

The root cause is that delivery is tracked as one prefix. Once lines carry a scope, one server's shipment takes its own lines and the unscoped ones but leaves other hosts' lines behind. The delivered set then has holes, and a single index cannot describe it. Keeping one index per scope would also get awkward, because unscoped lines must go out exactly once to whichever server comes first. So I give each line its text, a scope (empty for application-wide lines) and its own `shipped` flag. `lines()` maps back to the texts. `shipped()` becomes a computed value: the index of the first line not yet shipped, which keeps its documented meaning.

Inside `ship()` I collect the eligible lines: not yet shipped, and either unscoped or matching the given scope. I note each one's position counted from the first line ever logged, that is `dropped_ + i`. When the command exits with 0, I mark each noted position still present as shipped, at index `at - dropped_`. Positions below `dropped_` were trimmed while the send was waiting and are simply skipped. Lines appended during the send are not in the list, so they stay pending. If nothing is eligible, I return early without setting `busy_`. That replaces the old "nothing past `shipped_`" check. `add()` no longer has to fix up an index when it trims the front.

`ship()` now returns a result: nothing, shipped, failed, or agentMissing. The last one is reported when the exit status is 127. Failures and time-outs leave every line unmarked so they go again next time, as before.

Callers have to follow. `shipDiagnostics` takes the scope and passes the result through. The session's `shipOverLink` takes the scope and returns false on agentMissing, and `shipTicks` stops the loop when its ship function says not to go again. SessionBase needs a diagnostic scope in its options. It uses that scope for both its logger, which calls `Diag::logFor` when the scope is non-empty, and its ship function. The header comments change to match. Other places that log per-host events probably need to move to the scoped logger, and that still needs a look.

Tests should check the following:
- A line scoped to host A is never sent when shipping for B, and is sent when shipping for A.
- An unscoped line is sent once and then not again to another scope.
- Lines trimmed during an in-flight shipment do not shift the marks onto the wrong lines.
- Lines added mid-shipment remain pending.
- Exit 127 yields agentMissing and leaves the lines unshipped.
- `shipped()` reports the first unshipped index when a scoped line is still pending ahead of shipped ones.
- A second call while one is busy returns nothing.